In the board model, each command handler checks its own argument count and the frequency-offset setters repeat the same parse-and-range-check code. A wrong argument count should be refused the same way for every command, and offset setting should behave identically wherever it is used.

Today a `Command` entry carries only its word, what it `Needs` and the `Handler`. The dispatcher probably passes the `Args` span straight to the handler, so each handler has to decide for itself whether the count is right. That makes the refusals easy to get inconsistent and buries the real work of each handler. I will add an expected argument count to each table entry so that the dispatcher refuses a mismatch before the handler runs. I prefer this to a shared check called at the top of every handler, because the table already states each command's needs and is the natural place for its arity. Commands that take a variable number of arguments get a sentinel meaning "any count". That sentinel is `kAnyArgs`, which is -1.

I still need to check that the dispatcher's refusal reply matches what the handlers returned before. The frequency-offset setters will share one helper. It parses the text, checks that the value is in range, stores it into the given field and acks. Every table entry must now supply a count, and the handlers' own size checks come out. Tests should cover several cases:
- each command refuses a count that is one too few or one too many;
- variable-count commands still accept any count;
- an out-of-range offset is refused and leaves the field unchanged;
- a valid offset is stored and acked.